When a snapshot with many devices is lowered side by side, each slice's writer works out where its slice starts by adding up the sizes of every slice before it. That makes the total work grow with the square of the slice count, which hurts exactly on the large snapshots that side-by-side writing exists for. Each slice's start should be known once, up front.

In lower_side_by_side, the sizes of the slices are measured side by side. The code then sums sizes into device_bytes. Later the write function, which runs for each slice i, recomputes its offset by summing sizes[0..i). That repeats the same prefix sums for every slice, so the cost is quadratic in slices. The loop that already totals device_bytes passes through the same prefix, so I can record each slice's running offset there, in a vector sized to slices, and have write take device_part.subspan(offsets[i], sizes[i]). The vector is only read by the slice writers, so sharing it needs no care.

The layout must not move. The offsets are the same exclusive prefix sums, and device_bytes is still the full sum. A test should lower a snapshot big enough to be split into several slices, then lift it back. It should check that the devices round-trip in order and that every slice reports it wrote all of its bytes.